On a first start, the restore dialog opens on the home folder with "whole directory" as its mode. The destination is the Documents folder, which lies inside that home tree, so a whole-directory run refuses it. A fresh user's restore therefore fails by default. The default mode should be "selected files", and an explicit mode setting should still be honoured.

Today TRestoreSettings defaults Mode to rmWholeDirectory. LoadRestoreSettings with a missing file yields that mode, and so does a file without a Mode key. A first start then pairs a source that holds the destination with a mode that rejects it. I change the default in the struct to rmSelectedFiles and put a comment there giving the reason. I considered choosing another default source or target instead. That would move the user's Documents default, which the tests pin via DocumentsPath(), so changing the mode is the smaller step.

The settings tests have to follow. The missing-file case now expects rmSelectedFiles. In the out-of-range table, a file with only Timespan=0 now loads as rmSelectedFiles. I add a row "Mode=1" that yields rmWholeDirectory, so an explicit value still maps correctly. Its expected Timespan is 2, which is probably the stock value, but I should check that. The command-line test seeded from DefaultRestoreSettings() relied on the old default, so it now sets Mode to rmWholeDirectory explicitly. That keeps it testing that an empty command line leaves the mode unchanged.